The shell setup test pins down the exact order in which the nine managed states are registered. That order does not matter to anyone. What matters is that every state a command looks up by type is present before the first page call, because a missing one crashes. So the test breaks on harmless reordering and does not say why the states matter.

The test should check that each state the commands need is managed. It should also check a few values that setup puts into those states, and it should keep checking the main window.

Right now the test reads registration_order() from the app's state registry and compares it to a fixed list of typeid names: Suite, Site, Control, Grants, Launch, ShellConfig, Account, ShellFlags, Updates. That ties the test to the order of the registration calls in setup. The real contract is different: commands fetch their state by type from the first page call on, and a state that is absent at that point is a crash. So I want to assert presence, not sequence. For each type I'll call try_get on the registry and report the typeid name on failure, so a missing state names itself. A small variadic helper that folds a per-type check over the nine types keeps this to one call, and I'm renaming the test to say what it now checks.

Presence alone says nothing about contents, so I'll add value checks where they are cheap to make. Suite's root should be the harness's app_folder, and its places_file should be dir / "data" / "places.json". The ShellFlags state's script should equal the first init script of the main window, which ties the flags script to what the window actually runs. The existing checks on the main window spec stay, and so does the check that Site's root is the app folder.

One edge worth noting: I'm dropping the count check, so an extra state registered by setup would no longer fail this test. That's acceptable, since extra states don't crash commands. The order information is probably not used elsewhere in tests; that still needs a look before registration_order is considered for removal. The account window test already compares its init script against the ShellFlags script, so the two tests stay consistent.